The OpenGL pixel tests for sprites and tiled sprites, whole server frames, the end-to-end demo scene and the GL device each carry their own copy of the same scaffolding. That copy sets up SDL's offscreen driver, opens a window with a headless cursor system, builds a graphics server, compares pixels channel by channel and formats failure text. It also runs the body in a child process that reports "pixels ok" on stderr. The copies have already drifted apart in tolerances and buffer sizes. I want one shared rig so each test file says only what it draws and checks, and every test behaves as before.

Today the sprite test file defines its own GlRig. It holds a unique_ptr to aGraphServer and an ostringstream of failures, and it has three helpers. Picture builds the 8 by 8 quarters image in memory. Frame brackets draw and check calls between beginScene and endScene. ExpectPixel reads one pixel through the device and allows a difference of 2 per channel across all four bytes. OnOpenGL sets the fast death-test style, then runs a lambda under EXPECT_EXIT. The lambda sets SDL_VIDEODRIVER to offscreen, installs a HeadlessCursorSystem, creates a window and constructs a 64 by 64 server, catching an int32_t code. It prints the failures or "pixels ok" and exits with _Exit. The server-frame test, the end-to-end scene and the GL device test repeat nearly the same lines with small differences.

That repetition is the whole problem. Each file hand-rolls the snprintf mismatch text, with buffers of 96, 128 or 160 bytes. All but the server-frame test, which compares exactly, also hand-roll the channel loop, some over 24 bits and some over 32, with tolerances of 2 or 3. A fix to window setup or server construction has to be made four times. I want two layers. A support layer holds an offscreen-process helper and a pixel-check pair, ChannelsNear and PixelMismatch. A graphics-level GlServerRig builds on it: OffscreenWindow, MakeGlServer, OnGlServer, and a rig with Picture, Frame and ExpectPixel. The GL device test needs only the support layer because it has no graphics server. The end-to-end scene needs the window and the server maker but keeps its own Scene.

OnGlServer should be a template on the rig type, so the server-frame test can derive its Rig from GlServerRig and keep its own whole-frame readers. Those readers get new names, ReadFrame and ExpectFramePixel, so they no longer collide with the base Frame and ExpectPixel. Picture takes width, height and the pixels, so the quarters pattern moves into a shared QuarterPixels(size). In the sprite file, Quarters becomes a thin wrapper over QuarterPixels(8), and the call sites become rig.Picture(8, 8, Quarters()). OnOpenGL shrinks to OnGlServer(L"sprite test", 64, body), and the lambdas take GlServerRig&.

I have to keep each file's behaviour. The sprite ExpectPixel compared all four channels with a tolerance of 2, so the shared rig's ExpectPixel must keep that tolerance and that channel count. That is probably why ChannelsNear takes both a tolerance and a count of channels. The end-to-end scene passes 3 and 3, and the GL device passes its own tolerance and 3. The server-frame test compares exactly, and it goes on doing so with only the message text shared. The end-to-end server is built with its last flag true, unlike the false used elsewhere, so MakeGlServer needs that flag as a parameter. The scene also uses the LogCapture, so OffscreenWindow has to expose it as log.

The failure strings must still end with "; " so that several mismatches read cleanly, and the child must still print "pixels ok" on success for the EXPECT_EXIT matcher. Server construction failure must still come back as "no graphics server: " plus the code, and a failed window as "no window: " plus LastError. That keeps the diagnostics the same. Includes drop to what each file uses; the sprite file now needs only cstdint, functional and vector from the standard library.

The existing tests are the check. The sprite tests (sheet sprite, rotated and flipped, tiled fill), the frame tests, the end-to-end scene and the device tests should all pass unchanged. If a tolerance or channel count were carried over wrongly, a pixel check would fail loudly. A deliberately wrong expected colour should produce a mismatch line in the same form as before.